A launch can race an install, update or uninstall of the same application, whether from another window, another launcher process or the command bridge. The launch may check files that are then replaced or removed before it starts them. Launching should wait for a changing operation in progress and then start what it left.

Today launch_application reads "meta.json" once and uses that one record for both installed_files_match and start_application. That keeps a swapped record from steering the start, but nothing stops an install, update or uninstall from rewriting or removing the folder between the check and the start. The front end's busy state cannot help, because the calls can come from two launcher processes or straight through the bridge. So I am taking the new lock_installed_applications in shared mode before reading the record. Changing operations take it exclusively. Launches still never wait on each other, and a launch behind an install waits and then starts the finished files instead of failing on half-written ones.

The lock is taken first, and its failure (including a stop request ending the wait) is returned as is. The held lock is moved into start_application so it covers the start itself. That means start_application's signature must change to accept it, and its release point needs a look. A test should pin down that a launch blocks while an exclusive holder exists and proceeds afterwards, and that stopping ends the wait with an error.